In a single-vehicle session, the application's tab for the vehicle's real-time position does not open the actual real-time position screen. The screen is built and tested on its own but is not wired into the running app. Users need that tab to show the vehicle's live position. The screen should receive the selected vehicle's details, its online state, and the host it belongs to, so it behaves the same inside the app as it does alone.

ApplicationRoutes::install registers tab makers with TabScreenFactory. The status, oil statistics and "more" screens each have one, and index 6 builds a VEMMoreView from the host's carMsg. Nothing is registered for index 1, which is the real-time position tab, so the app never puts VEMRealTimePositionView there. My fix is to register a maker for index 1 that follows the existing pattern. It creates the view, copies carMsg and isOnLine from the VehicleTabHost, and calls setRealTimeParentView(&host) so the view knows which host it sits in. I use the factory because it is the route every other tab already takes, and building the view in the host itself would split the wiring across two places.

The route test in this file needs a case that pins this down. After install, hasMaker(1) should be true. Given a VEMSingleUserMain with a TerminalID, a VehicleNO and online set to true, make(1, main) should return a VEMRealTimePositionView. Its realTimeParentView should be the same object as main seen as a VehicleTabHost, its TerminalID should match, and isOnLine should be true. Setting online explicitly matters because a default false value would hide a missing copy. Separately, an end-to-end test against demo peers can check that the marker moves in the running app and that a fleet user can open a vehicle and come back.